Reader growth on a network share should no longer be held back because the machine's processors look busy. The readers wanted should follow only how the listings themselves answer, not what else is running on the machine, so the walk behaves the same whatever the load.

Today `ReaderGrowth` takes a processor clock. `startReaderPool` wires it to `fsys::processorTimes`. `startWindow` snapshots the processor times, and `judgeWindow` calls `processorsBusy()` before any step up. If busy time over the window reaches `BusyToHoldReaders` (0.9) of all time, it restarts the window instead of growing. So a share whose listings would scale can stay at a disk's readers (16 in the test) only because something else keeps the processors busy. Whether the step up happens then depends on machine-wide load, not on the share. The case of a share answering quickly is already handled: the branch on `LatencyToGrow` keeps the disk's readers when the average is low. I am removing the hold entirely rather than tuning the threshold, because any threshold still ties growth to unrelated work.

This removes the clock type, the setter, the member state, the constant, the header includes and the wiring in `startReaderPool`. The tests `busyProcessorsHoldTheReaders` and `processorTimesCountWork` go too. Whether `platform/processors.h` and `fsys::processorTimes` are still used anywhere else needs a look before deciding their fate. A test should still show that a share whose listings scale grows up to the cap, with no processor input at all.